The print preview does not show the bill the way it actually prints. Each item appears as a separate on-screen text label: broken lines are split into stacked labels and spaced characters are drawn one label per character. This copies the print engine's rules rather than using them, so fonts, line breaks and character spacing can drift from the printed page or the PDF. I want every item's ink in the preview to land where the PDF of the same bill puts it, to within one screen pixel, with lines broken and digits spaced the same way.

Today the preview loader reads each printable item's print settings plus its SrcW and SrcH, and a separate layout step turns them into labels. That step reproduces the engine's rules. It names labels lb1, or lb1_0, lb1_1 and so on for broken lines. It gives broken lines the break font size and steps them down by the line height. It splits "##" pieces and skips empty ones. It puts one label per character when the fit pitch is larger than a pixel, and it stops with an error on a pitch or break number it cannot parse. The tests in this file pin down exactly that rebuilt behaviour.

The problem is that this is a second implementation of printing. Each rule the engine applies has to be copied by hand, and the copy is rendered with widget fonts and label geometry rather than by the engine's drawing code. Small differences in size, breaking or spacing are built into that approach. Adding more special cases to the label builder would only make the copy longer. It would never tie the preview to what actually prints.

So I want the engine itself to draw the preview. A screen-backed print device sized to the paper in pixels can take the engine's output, and the engine can print each sample by control name with "##" as the line separator. The resulting image then goes into the paper widget, which becomes a QLabel. With that in place, the loader needs only CtlName and the sample text (CtlData, or CtlLabel when the data is empty). The engine reads the template's own item settings, and marking its context as print-ready lets it read them once, as it does during a job.

In this test file, the placeItems tests become obsolete: the plain item at real size, the broken lines, the per-character pitch, and the bad pitch. The item and texts helpers go with them. Those rules now live only in the engine, whose own tests should cover them. The screenPixels rounding test still applies, because the paper's pixel size is still computed with it. In the loader test, the first item's check of print.breakNum becomes a check that its control name is ZDA. I compare it upper-cased, since the stored case of CtlName may probably vary. The checks on the sample texts stay as they are.

There are edge cases around the paper. A template with no width or height should fall back to the size printing assumes rather than giving an empty page. The template picture is loaded from the image directory, and it may be missing, so the window test points it at a file that does not exist. The dashed white stylesheet on the paper no longer fits once the paper shows a painted image. The preview dialog needs to be checked for that, and for QPainter use.

The meaningful test now lives at the window level. It sets up several items: a plain one with a larger font, one broken at five characters with its own line height and break font size, and one with a character pitch. It prints the same bill to PDF and asserts that each item's ink in the shown paper image falls where the PDF puts it, to within one screen pixel.